When a second copy of quoltvirn is started, it pokes the first copy to raise its window and then exits without a word. A user looking at a different display than the one holding the first copy's window sees nothing at all. The second copy should print a line to stderr saying the program is already running, and whether its window was brought forward or could not be reached.

Right now RaiseRunningInstance opens a non-blocking Unix socket and connects to the address from AddressFor. On success it sends a single 'R' byte and discards the result. If socket() fails it returns early. Nothing is reported either way, so a second copy that exits gives the user no feedback. The deliberate non-blocking design means a busy holder is simply not raised, so silence here is ambiguous.

I'll track whether the ping was delivered. It counts only if connect succeeds and send returns exactly 1. I'll restructure the early return into an fd >= 0 block so one fputs at the end covers every path, including socket() failing, which gets the "could not be reached" message. The close moves inside the block so it only runs on a valid descriptor. One fixed message per outcome keeps this simple. "Brought forward" really only means the byte was sent, not that the holder acted on it, which is acceptable. The file probably needs <cstdio> for std::fputs, which still needs checking. A test should start a holder and check both messages: one with a listening holder, and one with no listener at the address.